salvexa-convert writes page names, paths, error texts and XML-writer alerts to standard error exactly as it gets them. A file name or alert holding an escape sequence, a bell or a line break reaches the terminal raw. The terminal then acts on it, for example by changing its title or clearing the screen, and a single message can split into what looks like a second, made-up "salvexa-convert:" line. Every diagnostic should stay one readable line with no raw control characters in it. Ordinary accented UTF-8, as in Portuguese names, must still print as it is.

Today every stderr diagnostic is built by plain concatenation. ErroDeUso prints its message as is. PrefixosDe puts the page name straight into the prefix when several pages are converted. ConverterSemCapturar adds the read error from LerEntrada, the raw name in the "is not an NF-e result page" message, and each alert after win1252::ParaUtf8. The falha lambda in ConverterPagina adds whatever message it receives. Imprimir repeats the saved path when printing it fails. ConverterVarias adds Expandir's error and builds the same-access-key message from paginas[i], paginas[j] and r.caminho. A name is an arbitrary byte string, and the alerts come from page content, so any of these can carry control bytes.

Cleaning names when they come in is not an option. The raw name is what gets opened, expanded and compared when pages share an access key. Filtering the whole stderr stream also fails, because the messages' own trailing newlines are real. So I escape each untrusted piece at the point where it joins a message. I'll write one function, EscaparControles, in util/TextoSeguro.h. The messages can call it and a unit test can reach it directly.

The escaped form has to be unambiguous and still readable. C0 controls, DEL and bytes that are not valid UTF-8 become \xNN. A C1 control that arrives as well-formed UTF-8, such as U+009B, becomes \u009B, so it is clear it was a code point and not a stray byte. A lone 0x9B stays \x9B. The backslash itself is doubled, so a literal "\x1B" in a name cannot be mistaken for an escaped ESC. Printable UTF-8 passes through untouched. Embedded NULs count too, so the function must take the std::string's full length and not stop at a terminator.

Order and duplication matter at the call sites. Alerts are Windows-1252, so I convert with ParaUtf8 first and escape afterwards. The other way round, accented bytes would show up as invalid and turn into \x escapes. PrefixosDe escapes the name once when it builds the prefix, and the prefix is never escaped again. Message bodies like mensagem and erro are escaped on their own, so nothing is escaped twice. The literal "standard input" needs no escaping. The single-page prefix is a fixed string. I'm only changing what goes to stderr here. The line in Imprimir that writes r.caminho to standard output is unchanged, but the copy of the path inside its error message does get escaped. The error texts from LerEntrada and Expandir probably embed the file name, which is why the whole text is escaped and not just a name field.

For tests, a table-driven unit test of EscaparControles should cover:
- a plain name and printable UTF-8 with a euro sign, both unchanged
- ESC, newline, CR, tab and DEL as \xNN
- a UTF-8 C1 introducer as \u009B and a bare 0x9B as \x9B
- a doubled backslash
- an embedded NUL

An end-to-end test should use a file whose name holds an OSC title sequence ended by BEL, a newline, and a fake "salvexa-convert: falsa.html" after it. The file's content is not a result page.

I'll run the tool on three inputs. First, that page alone, which hits the not-a-result-page path. Second, that page together with another file, which hits the multi-page prefix. Third, the name with an "x" appended, which hits the read-error path. In each case the exit status must be nonzero, and every stderr byte must be a newline or at least 0x20. The escaped path must appear, and the fake line must not appear at the start of a line.